docs/station.md lists the least database rights a station needs, but no test runs a station with only those rights. Every test logs in as the full `ternis` user, so a query that quietly needs more than the documented grants goes unnoticed until a site sets up a restricted role and stations fail. I want the test where a station is killed mid-unit and then restarted under the same name to run the station with only the documented rights. The issued key must still be spoiled on restart.

Today AStationKilledMidUnitSpoilsItsIssuedKeysOnRestart starts line-a with no pool argument, so it presumably reaches the database as the same `ternis` user the fixture uses. This test is the right one to restrict because it covers the most station-side paths: taking a key into the issued state, registering and refreshing the station row, and on restart finding the key it left issued and spoiling it. I create a `ternis_station` login role and grant it what the docs promise. That is SELECT on ternis_schema, and SELECT on ternis_keys limited to id, name, sha256, bytes, state, station, slot and changed. On ternis_keys it may update only state, station, slot, reason and changed. It also gets SELECT, INSERT and UPDATE on ternis_stations and only INSERT on ternis_records. Each grant is checked for a "failed" reply so a typo cannot quietly weaken the test. Both station starts, the killed one and the restart, must pass `--key-pool` with the restricted URI, otherwise the restart would quietly run with full rights.

I build that URI by replacing a trailing `user=ternis` in db.Uri(). If Uri() does not end that way, the replace does nothing and the test runs as before without complaint. I still need to confirm the URI format, or assert that the replaced string differs from the original.

On the product side, kApplyEnd has `RETURNING 1` on both the ternis_records insert and the ternis_keys update. Nothing reads those CTE outputs, and they probably make Postgres check for more than the INSERT and UPDATE rights the station holds. Removing them keeps the statement's behaviour and leaves it needing only what the docs grant. The test should pin down that the restarted station logs "key … spoiled: station stopped with the key issued" while logged in as the restricted role.